The C++ sources for the HTTP engine, its middleware and its tests are not formatted consistently. Some lines run well past the project's column width, such as long test assertions, handler registrations and the Exchange initializer. Others are wrapped early where the whole statement would fit on one line, such as the HiddenMultipartType constructor and the with_reader lambda. Stray blank lines also remain. Bring every touched file in line with the project's formatter at its configured width, so that later reviews show only real changes. Behaviour must not change.

The engine file today has two opposite kinds of wrapping. Some code is broken early, where the statement would fit the width:
- the HiddenMultipartType constructor is split across two lines for its member initializer;
- the with_reader lambda splits its parameter list and keeps its one-line body on the same line;
- EmptyReader's static ContentReader aligns its second lambda under a parenthesis far to the right.

Other code overruns the width:
- the Exchange aggregate initializer in Dispatch sits on one very long line;
- several test lines do too, such as the Cookie/Authorization Get call, the busy-port EXPECT_EQ and handler registrations with inline lambdas.

A width of about 120 columns explains both kinds. Probably these files were shaped by hand, or against an older or narrower setting, and never re-run through the formatter.

I will not fix the worst offenders by hand. I will run the project's clang-format configuration over all the affected files: the engine, the multipart parser header, the engine and edge-case tests, the middleware tests and the scripted test server. Hand edits would drift again. One formatter pass gives a layout that anyone can reproduce, so the next real change does not pick up unrelated reflows. The cost is one broad, noisy change. That is better now than spread over many feature changes.

The largest hunk is the set_error_handler call. Its whole lambda body moves right, because the formatter now breaks after set_error_handler( and indents the HandlerWithResponse argument. I need to check that nothing changes in meaning there. The order of the checks must stay the same:
- first the Dispatched check;
- then CloseAfterReply;
- then the HeadTooLarge branch that answers 431;
- then the UnknownMethodLine/ReadRestOfHead path that dispatches;
- then the second 431 check;
- then setting 408 on TimedOut.

The returns must still be Handled and Unhandled exactly where they were. Only whitespace may change, and I will compare token by token before accepting it.

The Exchange initializer in Dispatch comes out in a packed, column-aligned form. It is harder to read than one field per line. I could force a different layout with designated initializers or a trailing comma, but that is a source change, not formatting, and it would pull in the struct's definition. I accept the formatter's layout as it is. Likewise, some lambdas collapse to one line, such as the ScriptedMerixd handlers and the deploy_version handler, while others expand into blocks. I leave each as the formatter produces it rather than second-guessing single cases. In the middleware test file, the extra blank line before the tracing section goes away as part of the same pass.

Raw string literals and regex fragments in the access-log test are the places where reformatting could, in principle, change meaning. The formatter does not touch string contents. Only the for-loop around them changes, gaining a line break before its body. The MultipartParser constructor declaration keeps its default argument buffer_size = kBufferSize and only rebalances its parameters across lines. Any matching definition in its source file probably needs the same pass too, which I should check.

Since no logic changes, the existing test suite must pass unchanged. That is the main check. To keep the layout from slipping again, the useful guard is a format check over these files, for example clang-format in dry-run mode with warnings as errors, run where the build runs. That check should fail on any line that differs from the formatter's output. No new behavioural test is needed.